When an analysis is run, the listing or result file can turn out to be the model file itself: a model named like its listing, or a hard or symbolic link sitting where an output goes. Opening it for writing truncates the model. Such a run should be refused with an error naming both files, and the model left intact. Write failures on the listing or result file are also lost silently today, and should be reported as errors.

The runner header declares the listing and result files as plain std::ofstream globals, and the front end opens them with std::ios::trunc straight from out_file_name and post_file_name. Nothing compares those paths with the model that was loaded, and the header does not even keep the model's path. So a model named "x.out", or a link in an output's place, is wiped before anything can object. A failed write also only sets a stream bit that nobody reads.

I am adding model_file_name next to the other two names, set in OpenModel and cleared with them, so the clash check can be made before anything is opened. The two streams become an OutputFile type, which can throw on flush and on close. That lets the front end and the batch runner stop and report a lost write instead of losing output silently. Comparing path strings is not enough, because links defeat it; the check probably has to ask whether the two paths are the same file. The header swaps <fstream> for the new include. Tests should cover a model named like its listing, a hard link, a symbolic link for the listing and for the result file, and a restart file linked after two increments. In each case they should check the error text, the increment reached and that the model's contents are unchanged.